Pressing Escape in the filter window does nothing today, and the compass and drawings windows behave the same way. The About and Help windows, by contrast, close on Escape. The filter, compass and drawings windows should close on Escape too, so that every window behaves alike. Return and keypad Enter must still leave these windows open, and the user's marks must be kept.

Today the filter window swallows Escape. The test EscapeDoesNotCloseTheWindow sends Escape to StringGrid1 and then to the window itself and expects the window to stay visible. The FilterKeys suite also lists Escape next to Return and keypad Enter as keys that leave the window open with the user's marks. The compass window's multiplier line and the drawings window's lists suppress Escape in the same way. That contradicts the About and Help windows, which close on Escape, so the code probably filters Escape alongside the Enter keys in some event handler. I will let Escape through to the normal dialog rejection in each of these windows rather than wire up a separate close path.

Return and keypad Enter must keep doing nothing, so only Escape is taken out of whatever filter the windows share. In the tests I replace the old filter test with one that focuses StringGrid1, sends a single Escape and expects the window to be hidden. I also drop Escape from the FilterKeys instantiation. The compass and drawings tests get matching Escape cases, one focusing Edit1 and one focusing ComboBox1, and their Return/Enter loops stop sending Escape.